The modulated delay stage works out its modulation one sample at a time, and every sample goes through the jitter, LFO and ramp logic. That per-sample path is slow and blocks vectorisation. It should be computed in runs over a block instead. The output and the random-draw sequence must stay exactly the same, including when waking from neutral depth.

At present, nextModulation returns one delay value per call. It decrements the jitter countdown or starts a new segment, advances the jitter curve, steps the LFO phase and reads the smoothed values, all for a single sample. advancePhase computes the increment from the rate with a double division every sample, even when the rate has stopped smoothing. I want to replace this with computeDelays, which fills a whole piece of at most one prepared block. It will keep per-sample loops only where there is a real recursion: the phase wrap, stored as -1..1 and done by one exact subtraction, and the smoothed ramps. Everything that depends only on position can then vectorise. jitterCurveRun does this for the smoothstep curve. It fills the remaining segment, pins the last value to jitterTarget when the segment ends, and holds jitterValue after that.

To support this, I'm splitting phaseIncrement out of advancePhase, so the steady increment is computed once. advanceWhileNeutral has to use the same helpers so that waking stays bit-identical. The single modulation buffer becomes a multi-row scratch buffer, sized in prepareToPlay. A test should compare the new output against per-sample output across segment boundaries, rate smoothing, and neutral/wake transitions.